Today `watch` can only print lines to a terminal, and `check` only answers a one-shot plugin query. There is no way to feed the clock's state into Prometheus continuously. We run node_exporter with its textfile collector and want `watch` to keep a file of Prometheus metrics up to date instead of printing. The file should cover whether the clock is up, its offset, identifying info, whether it receives a time code, counts of failures and reconnections, and optionally whether its zone rules agree with a given zone. That way dashboards and alerts can track the clock over time.

The option table has no way to name an output file for `watch`. Its `--zone` text describes only `check`. In the command table, `watch` takes just `--every-poll`, and its allowed-option string is "every-poll". So a user can't ask for metrics, and the parser would presumably reject `--metrics` or `--zone` on `watch`. I need a new "metrics" option taking a FILE. I also need to widen the `watch` entry: the usage becomes "[--every-poll | --metrics FILE [--zone ZONE]]", the allowed set becomes "every-poll metrics zone", and the help paragraph explains the mode. The `--zone` help text must now also cover what it means under `watch --metrics`.

The metrics are written by a separate formatter, and WatchMetrics is declared alongside the other commands. Zone comparison is exposed as ZoneRulesAgree so `watch` can reuse what `check` does rather than duplicate it. RunWatch stays the handler, so it probably needs to branch to WatchMetrics when `--metrics` is given. Whether it rejects `--every-poll` combined with `--metrics`, or `--zone` without `--metrics`, still needs a look; the usage implies they exclude each other. The help text promises several things I must honour. In this mode no lines are printed. The file is replaced whole every second and whenever the clock is lost or comes back. It is removed when `watch` ends. Removal has to happen on Ctrl-C, SIGTERM and `--timeout` alike.

Tests should pin down a few cases. The option set accepted by `watch` must include "metrics" and "zone". The usage and help text should appear in `--help`. The formatter should write zero-valued counters for every failure kind before any failure. While down, it should write up 0 with the last info but no offset. Label escaping should be checked. ReplaceFile should leave no temporary file behind on error.